Today a window can only be asked a handful of yes/no questions, such as whether it is maximized, minimized or fullscreen. Pages and services need much more. They need the full state: position, sizes, scale, title, theme and the switches. They need the monitors and the cursor. They need to hide, show, minimize, drag or destroy a window, toggle its resizable/closable-style flags, and set its title, theme and icon. A page should also be able to refuse a close request. Backends that cannot do something should fail with a clear message instead of being forced to implement everything at once.

Right now Window offers a few boolean queries, is_fullscreen and the maximized/minimized variants, through `ask`, which marshals a lambda onto the main thread. Each query has a backend `_impl` that the GTK window overrides. There is nothing for the broader window service a page needs: a state snapshot, the monitors, mutations, or a way to hold a close. The header is gaining WindowState, ScreenState, MonitorInfo, WindowChange and WindowFlag, plus public methods for them, and this file has to supply their bodies.

The existing `ask` looks shaped for bool results. Rather than bending it, I want a small template `ask_for<R>` that does the same dance for any result type. It takes a weak_ptr from weak_from_this, calls call_on_main, locks the pointer there, and reports "the window has closed" when the window is gone or `destroyed_` is set. The outer expected from call_on_main is unwrapped, and its error is forwarded. query_state and query_screen go through it. The mutations return OpResult, so they fit the existing `apply`. change, set_flag, set_title and set_theme capture their arguments by value. An Image may not be cheaply copyable, and the lambda handed to the main queue may need to be copyable. So set_icon moves the image into a shared_ptr and captures that.

The new `_impl` hooks get non-pure default bodies that return a single shared message, "the window backend cannot do this". I avoid pure virtuals because any backend or test fake would then have to implement all seven before it compiles. With defaults, GTK can override them while a minimal fake stays small, and the caller still gets a readable error instead of silence. The `geometry` argument on query_state exists so flag or title queries skip the window-system round trips. The default ignores it.

For closing, the header gets set_close_guard. This file adds close_is_guarded, which the GTK delete handler will probably call: no guard means false and the window closes. One edge case matters. The guard may replace itself, for instance a page answering the request and clearing or resetting the guard. So I copy the std::function into a local before invoking it, because calling a std::function while it is being reassigned is undefined.

WindowManager gets decode_image_impl, defaulting to "no image loader runs", so a backend with a loader can turn bytes into an Image for icons. In build_window I also want hooks that run for every new window, probably so the window service can install its close guard or watchers. Those hooks must not run while mutex_ is held: a hook may call back into the manager and deadlock. So I scope the lock_guard around the windows_/order_ insertion and iterate built_hooks_ after it. Registering into built_hooks_ needs a look in the header. The free functions at the bottom follow the existing on_window pattern: query_window_state, query_screen, change_window, set_window_flag, set_window_title, set_window_icon and set_window_theme, each forwarding through the WindowRef.

Tests should pin down several things. A fake backend without overrides yields the "cannot do this" error. A closed or destroyed window yields "the window has closed". A close guard returning true keeps the window, and none set lets it close. A guard that replaces itself mid-call does not crash. Built hooks run once per window, outside the lock. The new test file already drives the service over a fake backend with the close bound's timer under test control, so these cases fit there.